When an item's parent only shifts, its soft image (shadow or glow) moves along with it and should not need re-placing or a fresh repaint. Re-placing should happen when the parent rotates or scales. First paints should also avoid a needless second repaint. This matters most when whole groups of pieces are dragged.

CBehaviourSoftImage places its image in the item's parent and keeps slots on the item's ancestors, so it hears about changes up the chain. Place() turns updates off, calls PlaceImage, then invalidates the image. Nothing records what the parent looked like at that moment. So the behaviour probably cannot tell a plain shift of the parent, which carries item and image along alike, from a rotation or scale that really moves the image relative to the item. It likely re-places and repaints on every move.

I will store, as m_placedUnder, the parent's rotation and scale as seen from the root at the last placing (m11, m12, m21, m22). It defaults to identity, which also covers an item with no parent. Storing only the linear part, not the whole transform, is what lets translations be ignored. I am adding the array include to the header for it.

On the implementation side, a group's pieces all ask about the same parent in turn. So I am caching the answer for the last item asked about until the geometry epoch changes. OnPrePaint will also use the Graphics to skip invalidation when the current paint already covers the whole visible image.

Tests should check three things. Shifting a parent does not re-place the image. Rotating or scaling the parent does. A first paint whose clip covers the image adds no extra invalidation.